Writing a rendered thumbnail to the shared freedesktop cache currently happens before the picture is handed back, so people scrolling a grid wait on disk writes. Pictures should arrive first, with cache writes following at lower priority. Tests and the benchmark still need to observe the written cache.

Today `work()` renders, then calls `ThumbnailCache::write` synchronously when sharing is on. When the chosen bucket is larger than large and no valid large/ entry exists, it also writes a copy to large/ for GLib's lookup. Only after that does it fit the image and answer. Failures also call `writeFailure` inline. Those PNG encodes and disk writes sit on the render pool's threads, in front of the answer. I'll move them to a second `QThreadPool`, `m_writer`, limited to one thread. Being single-threaded, the writes take at most one core from the renders, and they no longer sit in front of the answer. Each write captures copies of the file state, bucket, image and mime so it doesn't depend on the job. On Linux, nice values are per thread, so the writer's thread lowers its own priority once via `setpriority` on its tid.

The writer must be declared after `m_pool` so it is destroyed first. The destructor has to wait on both pools. Tests and the benchmark read the cache right after an answer, so they need a `waitForWrites()` to block until queued writes finish. The benchmark should also report when writing completed. A test should pin that files appear after `waitForWrites()`.